The history counting code works on bets stored as flat byte arrays of seven values each: five numbers followed by two stars. It hard-codes that layout as bare 7s and 5s for the record stride, the star offset and the buffer size. The bet-plane code and the line reader repeat the same literals. The layout should be stated once, in a shared place every module uses. That way the width of a record and where the stars start cannot drift apart between reading, indexing and counting, and anyone reading the code can see what each number means.

Today CuentaSorteo builds a seven-byte combination from the draw. It copies the five numbers to the front and the two stars after offset 5, hands it to PlanosApuestas::Contar, and then scores the irregular bets one by one. For each irregular bet it indexes into the flat apuestas vector at i*7 for the numbers and i*7+5 for the stars. Historial decides whether to use threads by dividing apuestas.size() by 7 and comparing against 64*64. Every one of those 7s and 5s is the same fact, the bet record layout, written again by hand. The plane builder and the line reader carry their own copies, so a mistake in any one of them would misalign records silently.

I am moving the layout into core/Juego.h: kAnchoApuesta for the five number columns and kAnchoApuestaFinal for the full seven-byte record. I am including that header here and in the other users. I considered a local constexpr in this file, but that would only move the duplication around. The reader already needs the same values, and its private kMaxNumeros/kMaxEstrellas are leaving it, so those probably belong in the shared header too. The star count of 2 stays literal in Mascara<2> and in the 0..2 category loop. Those are star-count bounds, not part of the stride, and I am leaving them for now rather than widening the change.

The behaviour must not change. The constants have to equal 7 and 5 exactly, and Mascara<kAnchoApuesta> needs a constant expression, so they must be constexpr ints. The reader's LongitudMinima now derives 14 and 10 as twice the widths, which matches the old values. Its zeroing of the star slots becomes a fill over the same two bytes. Where int constants meet size_t arithmetic, such as i * kAnchoApuestaFinal and apuestas.size() / kAnchoApuestaFinal, the promotion gives the same result as the old int literals, because the values are positive.

Tests should pin down that Historial returns identical category counts for a mix of regular and irregular bets, such as ones with repeated or out-of-range values, before and after the change. They should also check that compact and spaced lines, with and without stars, are parsed to the same bytes as before.